The recording state has no place to keep what the oscilloscope and scope-plus-chart modes need. Those modes need a run-long point count, the next point's due time and overdue tick, the tick bounds of the present sweep, the scope steps gathered since the last chart point, and the digit of the next automatic marker for a saved sweep. The strip-boundary tracker and the chart view also need a window edge and the last mouse position. The per-channel cache is integer, but scope-plus-chart sums fractional values in it. These modes need to record correctly and start each run from a clean state.

The recording globals today cover chart timing: ScSample, NscrnCASEs, ScreenCapacity, the marker and cursor times. ResetRecordingValues zeroes these, and ResetScreenValues clears the screen-side values. DataCache is a std::array of int32_t with 17 rows, used as per-channel plot state. There is nothing for a scope sweep's timing and nothing for the scope-plus-chart averaging. The new scope module, with GETSCOPE, SCOPESCANNING, OverdueTick and RestUntil, has to share that state with the chart loop, so it belongs with the other recording globals and not inside the module.

I am adding TotScopeSample, which never wraps, unlike ScSample's sweep position. I am also adding NextScopeTimeInSeconds as a double, because it is on the microsecond clock in seconds. EmergencyScopeTimeCutoff holds the overdue tick. Bscopetics and Escopetics hold the sweep's start and wrap ticks, and ScopeBeginTime holds the sweep start in microsecond ticks. For scope-plus-chart I am adding scope2total, an int16_t count of steps since the last chart point, and ChartTimeCutoff. AutoMarkCount sits next to the marker state. All of these get zeroed in ResetRecordingValues, so a second run does not inherit a stale due time or a half-filled average. leftedge, VerticalPosition and HorizontalPosition are screen geometry, so they go to zero in ResetScreenValues.

DataCache has to become float. In scope-plus-chart it holds each chart channel's sum of readings, which are voltages, and an int32_t would truncate every addend. A separate float array would work, but DataCache is already per-channel plot state with the same 17 rows. Changing its type keeps one cache, and the fill becomes 0.0f. Every existing user of DataCache probably still needs a look. Code that stored pixel ints will now convert implicitly to float, which is exact for screen-sized values, but any printf-style or integer comparison use should be checked. The header declarations have to match the definitions exactly.

The alert-timer settings move alongside as set-up state, with their own defaults in SetOutputAndAlertDefaults. Tests should pin down that both reset functions leave every new variable at zero, including NextScopeTimeInSeconds and AutoMarkCount. They should also check that DataCache keeps a fractional sum, for example that adding 0.25 four times reads back 1.0.